The shell `log` command can only be tested by writing into the library's compiled-in log file. That file is shared with other tests, so today's test hunts for its entry by text. Tests should be able to check exactly what a shell message stores, including refusals, without touching that file.

Today `log_from_shell` checks the message's arguments with `arguments_taken` and then calls `dll_zeph_log_error` directly. It pads the call out to `max_shell_arguments` C strings, filling unused ones with "". The only way to exercise the formatting is the command-line test. That test logs into the library's fixed file and then searches `show` output for a tag built from the pid. It is fragile, and it leaves entries behind in a file other tests use. I will make the logging call a parameter: a function pointer with the library's variadic signature. `main` passes `dll_zeph_log_error`, so the include of zephlog.h moves there from the implementation. A test can then pass a function that forwards the va_list to `log_entry` with a temp-dir destination. A pointer rather than a std::function keeps the varargs call as it is.

Tests should pin down a few things. Positional keys like %1% and printf conversions like %-6s or %.2s must be rendered. A lone %1 must stay as written, and %% must print a single %. All twenty arguments must be passed. Refusals must throw std::invalid_argument and create no file at all, so that check runs before any call. The old end-to-end test goes. Only the refusal cases, which never touch the file, stay on the command.